On Wayland desktops with a system tray, clicking the tray icon opens the panel as a frameless popup. Apps cannot place their own windows on Wayland, so the popup can open out of sight or seem not to open at all. The panel should reliably appear as a normal, raised window there. It should still be a popup on other platforms.

Today DesktopApp::start picks only between two PanelHost modes: popup when a tray is available, window otherwise. The popup is a frameless Tool window that PanelHost sets to stay on top and tries to place near the tray icon's geometry. On Wayland a client cannot position its own top-level window, and the tray geometry is probably unreliable too. So the popup can land anywhere or seem missing. I check QGuiApplication::platformName for a "wayland" prefix and choose a third mode, trayWindow, when a tray exists on Wayland. PanelHost::showNear then treats every non-popup mode like window: show, raise, activate. I would rather not reuse Mode::window outright, because that mode also shows the one-time "no tray" note. That note would be wrong when a tray icon is present.

PanelHost therefore has to limit the note to Mode::window. showNear should also log "Panel shown" when it opens a hidden panel, so a report where nothing seemed to happen can be told apart from one where the panel opened out of sight. showPanel keeps its null guard and still passes the tray geometry. A test should pin down the mode choice for each combination of tray available and Wayland versus other platforms. It should also check that no note appears in trayWindow mode.